The routine that replaces a file whole or not at all sits inside the conclusions-file code, yet other output code needs it too. It should be shared on its own. Replacing a file through a symbolic link must keep the link and the target's permissions, and leave no stray files.

ReplaceFile now lives in the conclusions file's unit and is declared in its header next to ConclusionsBytes. It opens a QSaveFile on the path, writes the bytes and commits, and returns errorString on any failure. That gives all-or-nothing replacement, and a directory at that path is refused when the file is opened. Other code that writes output, probably the place that already includes the conclusions header, wants the same guarantee without pulling in conclusions-specific declarations. So I move ReplaceFile into its own output unit. The conclusions header then no longer needs <optional>, and its source drops <QSaveFile>. Every user has to include the new header.

While moving it, I also pin down behaviour that is easy to lose in a temporary-then-rename write. I am not certain the current QSaveFile path keeps both properties. When the path is a symlink, the link must remain a link and the bytes must land in its target. The target's mode must survive the write. A test creates a target with owner read/write and group read, links to it, and replaces the file through the link. It then checks that the link is still a symlink and the target holds the new content. It compares permissions after masking the current user's bits, which Qt adds, and checks that the directory lists only the link and the target. The existing failed-write cases should still pass unchanged.